When a study runs with a journal, each point still writes a full result directory to disk. It takes a lock, writes the ".partial" files and any NetCDF output, then reads back three files (body.toml, summary.csv, peaks.csv) and deletes the rest. Almost all of that disk work is wasted, and every point creates and removes a directory. A journaled study should keep only those three files' text for each point and leave nothing on disk while doing so.

Today a ResultDirectory always stands on disk. The constructor takes a directory and a lock. open() goes through reserve(), which hands back a "NAME.partial" path, and publish() renames the files into place. StudyDirectory::begin_point returns the partial path, and in journal mode publish_point reads three files back with file_text and then remove_all's the partial directory. I want to add a second constructor for a directory held in memory. It takes a list of kept names. open() then makes in-memory ResultFiles that keep their flushed text only when the name is in that list. reserve() returns an optional path and yields nothing in memory, so the NetCDF writer knows to skip the file. text(name) hands back a kept file's contents. publish() closes the files and sets published_ without touching the disk. I prefer this to writing into a temporary directory because the write path stays the same for callers. Only reserve()'s signature changes, and every caller that dereferenced its string now has to handle nullopt. Probably the NetCDF writer is the main one and still needs a look.

There are edge cases. Opening the same name again has to drop the old file's text. Text still pending must reach text(), so text() flushes and publish() closes. rewrite must replace what was flushed earlier. begin_point and publish_point will then pass the ResultDirectory itself between them. A test should cover these: the kept files' exact text after a flush, a pending write and a rewrite; an unkept name reading as empty; reserve() being empty; and the scratch directory left empty.